The help for the `tap-v1` command says IN is "a TAPE as below". That points the reader at a description that is not there, or is unclear, for this command. The help should say plainly that IN is a TAP file or a WAV recording, matching its operand description.

The long description of `tap-v1` in `tapeCommands()` calls IN "(a TAPE as below)". Nothing below defines TAPE for this command. The operand list names IN "a TAP file or a WAV recording", and what follows the operand list is `kPulseHelp`. A reader therefore has to guess what "TAPE" means. The fix is to drop the cross-reference and state the accepted inputs inline, in the same words as the operand description, so the prose and the operand table agree.

The rest of the sentence must keep its meaning: OUT.tap is a version 1 TAP, it replaces any file of that name, and it never overwrites IN. I'll rewrap the text over two lines the way neighbouring entries do. The operands, `kPulseHelp` and `tapV1` stay as they are. If a test checks help output or the generated man page text for this command, its expected string probably needs updating to the new wording.